Several display host-function test fixtures each repeat the same steps to wrap a 2D sprite in a script image and put it in a host image cell, along with their own checks. This duplication makes the fixtures drift apart and is tedious to maintain. I want that wrapping done in one place, shared by all the fixtures.

Right now this fixture's Make creates a sprite from list_, checks it with EXPECT_TRUE, creates a CImage, attaches the sprite (again under EXPECT_TRUE) and passes it to HostNewCell as KS_CELL_IMAGE. At least three other fixtures do the same thing almost line for line. One of them also fills the sprite with black first, and another keeps the CImage in images_. The shared header for the TSS stage is already included by the two TSS test files, so I am moving it into a general display-support header. It will carry an inline NewImageCell that performs the same checks and can optionally return the CImage. The two TSS test files need their includes switched to the new name.

For this file the change is a direct swap. Make still returns the sprite and fills *handle, and the test still fails if the sprite is null or cannot be attached, because the helper keeps both EXPECT_TRUE checks. The fixture that fills the sprite needs a null guard before calling Fill now that the check has moved after it. The fixture that keeps images_ can emplace an entry first and pass its address to the helper. The existing tests should pass unchanged, and that is the thing to confirm.